The serial-port test file still carries a test, SerialPortDetails.DescriptionListsWhatIsKnownInOrder, that pins the exact escaped text describePort produces for a port whose name, manufacturer and description hold control bytes. We want the port tests to cover only the port list. Escaping checks should not be spread across unrelated suites, where they are brittle to keep in step.

Today this file tests two things. The SerialPortList tests check that extra ports follow the system ports in a stable order. The one SerialPortDetails test builds a hostile PortDetails from samples::barePort, sets a manufacturer containing an escape sequence and a description containing a newline, a backslash and a C1 byte. It then compares describePort against one long expected string. That case is the only reason the file includes the sample_ports support header. It ties these tests to the exact escaping format: how "\n", "\\" and "\xNN" are spelled, and the two-space indented "manufacturer:" and "description:" lines. The terminal-encoding test for configTextForTerminal is being dropped in the same pass, so the escaping checks are probably meant to live in one place rather than be repeated here.

So I'll delete the whole SerialPortDetails test, not trim its single case. Then I'll drop the sample_ports include, after checking that nothing else in the file still uses samples::. The closing brace of ExtraPortsFollowTheSystemPorts and the namespace must stay intact. The remaining list tests need no change. Whether describePort keeps other coverage elsewhere still needs a look before I'm done.